The test helper's shared trace fixture is named kTrace, though it holds only the trace context (trace id, span id, sampling decision) that each request places under "trace_context". Other test fixtures are being renamed so names say what they hold and cannot clash. This one should follow, with no change to behaviour.

The constant kTrace builds a JSON object with a sixteen-element trace_id array ending in 9, span_id 1 and sampling_decision "Sampled". The request builder uses it as the value of the "trace_context" key, then adds a deadline when one is given. A bare name like kTrace says less than the key it fills. Across the test suite, fixtures are being renamed or placed in their own namespaces so that same-named helpers do not clash, probably also when test sources are compiled together. Naming it after the key it fills, kTraceContext, is clearer than wrapping this file in a namespace of its own.

The rename touches only the definition and its one use in request(). The initializer's continuation lines stay lined up for the shorter name, so clang-format will probably want to re-indent them. I still need to check that nothing else refers to kTrace. No test logic changes, and the existing tests should pass unchanged because the framed requests are byte-for-byte the same.